The core can tell the operator about errors, but it cannot put a yes/no question to them. A step that should pause for confirmation has no way to ask. The core must still stay free of window toolkit headers. Runs with no one present, such as the command line or tests, must keep working.

Today the Host interface is the only way the core reaches whoever runs it. It offers progress, status text, event pumping, the closing flag, an error box through ShowError, and CloseMainWindow. Every member has an empty default, so a host overrides only what it supports. There is nothing that returns an answer from the operator. The core therefore either proceeds blindly or would have to include toolkit code, which the header rules out. I'll add one virtual that takes a UTF-8 question and returns true for Yes. The buttons are Yes and No, with No as the default, so the window host has to build the box that way.

The harder choice is what the default does. Returning false would make headless hosts quietly refuse. I'd rather have it return true, so an unattended run goes on. That host must then report what it went ahead without by other means, for example through status text or a log. The window host needs an override, and the call sites in the core probably need a look. A test should confirm that a host without an override gets true, and that a host returning false stops the step asking.